Each scene's run function hard-codes its own timing: the music position it waits for, its white fade-in (level and rate), and the position where it ends. Timing changes to the show mean editing every scene, and the schedule can't be read in one place. The scenes should instead take their start, fade and end from a single description of the show.

Today every run_*_scene function opens the same way. run_finale_scene waits for 0x2400, sets fade_white to 1 and fade_level to 255, and picks its own fade_rate of -6. The washer, cube and wave scenes do the same with -5. Several scenes also end on a literal position: 0x117E for the washer, 0x0D7E for the cube, 0x1D7E for the wave. run_swirl_scene already takes a variant and a start position, which shows the need but in an ad hoc way. I'll give each run function a const ShowStep& and have it enter through a shared enter_step(step). Loops that end on a fixed position will compare against step.end. For the finale, the step must carry 0x2400 and the -6 rate.

In this header a forward declaration of ShowStep is enough, since the step is only passed by reference. The same goes for the other scene headers. The show driver probably needs updating so it builds the steps with the old numbers and passes them in. A test should check that each step reproduces the old start position, fade rate and end, and that the swirl variant still chooses the glows' wave.